When the app cannot take its single-instance lock, it gives up with an "unavailable" result, but says nothing about why unless someone turns on debug logging for it. The same silence covers other real failures across the app: folders that cannot be listed or watched, the text engine failing to start, cache files that cannot be written. These problems should show up in the normal log output by default, without any setup, so that users and maintainers can see what went wrong. Routine debug chatter should stay quiet.

Today `SingleInstance::acquire` reports every failure that ends in `Outcome::Unavailable` through `qCDebug(lcInstance)`. That covers the directory that cannot be created, the non-file entry that cannot be unlinked, the open that fails, the fstat that finds no regular file, and the flock that fails with something other than `EWOULDBLOCK`. `lcInstance` is declared with a default threshold of `QtCriticalMsg`, so by default not even warnings would pass, let alone debug output. The reasons end up invisible unless someone sets logging rules by hand. The other categories in the app, such as the scanner, folder monitor, text worker and tesseract, follow the same pattern.

Both halves need to move together. If I only promote the calls to `qCWarning`, they stay suppressed under a `QtCriticalMsg` threshold. If I only lower the threshold, `qCDebug` stays off. So I lower each category's default to `QtWarningMsg` and promote the messages that describe genuine failures to warnings. Any remaining `qCDebug` or `qCInfo` calls stay silent by default, which keeps routine detail out of the output. Setting environment logging rules is no fix, because it leaves the default output empty. The `lcStartup` category also moves to `QtWarningMsg`. Its "gallery shown" message, which the start-up benchmark waits for, probably still relies on the benchmark enabling that category explicitly, and that still needs a look. `HeldElsewhere` stays unlogged, since another running instance is an expected outcome and not a fault. The demo path returns `NotNeeded` before any logging.

A test should check that `lcInstance()` has warnings enabled and debug disabled by default. It should then force a failure, for example a lock directory path that runs through an existing regular file so `mkpath` fails, and use `QTest::ignoreMessage` or a message handler to expect a warning containing "cannot create". It should also assert that a lock held by a second descriptor yields `HeldElsewhere` with no warning.